The tests and the resource-figures tool each count a process's windows with their own copy of the same loop, and the copies disagree: the query test skips child windows. One shared, consistent window count is wanted, because under Wine no USER-object count exists.

Today `WindowsOf` in the figures code walks the top-level and `HWND_MESSAGE` windows with `FindWindowExA`. For each window owned by the pid, it counts the window and all its descendants through `EnumChildWindows`. The browser query test has its own `ProcessWindows`, which counts only top-level and message-only windows of the current process and returns an int. Two copies invite drift, and they already count different things. I move one version into the shared process-counts support header, beside `ProcessThreadCount` and `ThreadAlive`, and take the pid as a parameter. It must be inline, so the enumeration callback becomes an inline function in that header too. The children-included version is the right one to keep, since a leaked child window is still a leak.

Both call sites then change. The figures code calls `sw::test::ProcessWindowCount(pid)` and drops its three helpers. The test passes `GetCurrentProcessId()` and assigns the DWORD result to its `const int` before/after values; counts that small convert without trouble. Counting children only makes `QueriesLeaveNoWindowsBehind` stricter. It still compares before and after, so its meaning holds: answered and unanswered queries must leave the window count unchanged. Windows owned by other pids are still skipped, as before.